When a process is killed while it has temporary files open (a sort's work files, for example), those files stay in the folder for good. Nothing ever removes them, so the data folders slowly fill with orphaned ".dat" and ".key" files that nobody owns. We want these leftovers cleaned up automatically the next time a process makes temporary files in the same folder. Only files whose process is really gone should go. Files of live processes, including those of other users, and the current process's own files must be left alone.

Each temporary file's name already records which process made it. `ss_tmp_suffix` builds an 8-character suffix from the tmp number and the pid, and that suffix follows the file's 8-character name. So the owner can be recovered from the name alone, and this file is the right place to do it because it already defines the encoding. I'll add `ss_tmp_owner`, which reads it back. The name must be exactly 16 characters, or 20 when it ends in ".dat" or ".key". It needs a '-' at position 8 and two hex digits after it. The five pid characters are either plain hex, or, when the first is a letter G–Z, that letter carries the high bits and four base-32 digits (0–9, A–V) carry the rest. Anything that doesn't fit returns 0, which means "not ours". That also drops "." and "..".

For liveness I'll use `kill(pid, 0)`. Only ESRCH counts as dead. EPERM means another user's process is alive, and that process must keep its files. A recycled pid reads as alive, so some leftovers survive longer than they should. That errs toward keeping files, which is the right way to err. `ss_tmp_sweep` walks the folder, skips unparseable names, its own pid and live owners, and unlinks the rest relative to the directory fd. It returns the count. A failed opendir returns 0.

Callers need a hook. The file-identity code is the natural spot: the first scoped temporary file in a folder sweeps that folder once per process, remembered in a set. This is separate from the restructure and bootstrap leftovers, which have their own naming. Tests should check that `ss_tmp_owner` round-trips `ss_tmp_suffix` for both small and large pids. They should check that it rejects wrong lengths, other extensions and bad digits. Finally, a sweep should remove a dead pid's files while keeping this process's files and those of a live process.